The startup test for stored display units and tooltips re-checks details of the unit tables, such as length labels, speed factors and the torque label and divisor. It should only confirm that the stored settings survive startup, so that a change to a unit table does not break it.

The test stores "DUnits=M\nShowToolTips=0\nPUnits=M\n" and runs StartupBeforeSplash and StartupAfterSplash. It then asserts many things: LengthUnit "m", SpeedUnit "kph", SpeedFactor 0.2778f, ShowToolTips False, PowerUnit "BHP", TorqueUnits "lb/ft" and TorqueUnitDivisor 1.0f. Most of these restate what applying a display unit set or a power unit produces. That belongs to the unit tests, not to startup. I want each fact checked in one place. These unit test files are being thinned the same way.

I will keep one marker for each stored setting. SpeedUnit "kph" shows the metric set was applied. ShowToolTips False shows the tooltip setting held. PowerUnit "BHP" shows the power unit starts as BHP even though PUnits=M is stored. I will fold the old comment onto that line. I will not delete the test outright, because nothing else checks that startup reads the stored file. Dropping the exact float compare on SpeedFactor also removes a brittle check. I still need to look at whether another test checks the BHP torque label "lb/ft" and divisor 1.0, so that this coverage is not lost.